Greedy sampling (temperature at or below zero) in the top-p sampler only reads the caller's logits in place when the buffer is contiguous and float-aligned. Strided views or misaligned buffers fall back to a full copy. The wanted outcome is that every greedy call scans the buffer in place and returns the same first-maximum index without paying for a copy.

Right now sample_topp_body takes the in-place arg-max path only when temperature <= 0.0f, the byte stride equals sizeof(float), and f.data() is aligned to alignof(float). Then it builds a span and calls first_argmax. Any other layout drops to the copy path, which copies the values in logical order through the stride while the lock is held. For greedy decoding that copy is wasted work, because a single scan of the buffer gives the same answer. The contiguity check exists only because a std::span needs contiguous, aligned floats.

I plan to read through the byte stride directly with a strided first_argmax_strided(data, count, stride), taking the data as std::byte. That removes the layout conditions entirely. Each element has to be read with memcpy-style loads, since the address may be misaligned. Negative strides have to work too. The helper needs to keep first-index tie-breaking and handle NaN the same way first_argmax does. I still need to check whether first_argmax has other callers. Tests should cover reversed and strided views, a misaligned buffer, ties, and agreement with the contiguous case.